Two things in the log are wrong. First, if I wipe the log (select all and type, or delete everything) and then submit a value, Ctrl+Z no longer brings my text back. My own deletion should stay undoable while the program's lines stay put. Second, each step repaints every line already in view. Painting costs time in proportion to a line's length, so one huge echoed value slows every later step. A step should repaint only the lines it adds or changes. Tests should pin both behaviours down.

The log view already lets the user undo edits made since the program's last line, and the program's own lines are never undone. The existing undoInLog rows cover the plain cases. A wipe alone is undone. Typing after a program line is undone back to that line. A program line on its own, or typing before one, leaves nothing to undo. The gap is a user wipe followed by a program line. Probably the undo history is dropped once the program appends, so the deleted text is lost for good. The wanted rule is that the last user deletion survives later program lines. Undoing it brings the old text back in front, and everything the program wrote since stays after it.

I want the undo test to pin this from several angles, so I'll add an undo count column. Most rows press Ctrl+Z once, and the existing rows get a 1. The new rows are a select-all-and-key followed by one value, a full delete followed by two values, and a wipe plus typing before a value. Each expects the restored lines, then the blank line, the count line, and any coefficient line. The two-undo row matters most. It types "abc" after the value and presses Ctrl+Z twice. The first undo should remove the fresh typing and the second should restore the wiped text, so the two kinds of undo must stack in the right order. The "\1xy" row checks that a wipe plus further typing comes back as one step. Every row still ends with availableUndoSteps at zero and undo/redo enabled, so no stale step is left for the program's lines to fall into.

The repaint problem is separate. When a program line is appended, the view seems to invalidate the whole viewport rather than just the new or changed blocks. With a three-million-character line on screen, every later step pays to lay out and paint it again. The benchmark file gets a case for a step after one huge line, compared against a fresh window. The functional guard belongs in this test file, though, so a regression fails outright and does not just show up as a slower number.

For that guard I'll install an event filter on the viewport that adds up the region of every paint event. It doesn't eat the events, so painting still happens. The test makes the window 600 tall so everything stays in view. It submits the count and one coefficient and processes events. Then it takes the block before the last as the earlier line and the one after it as the line to be added. It finds their on-screen rectangles through the log view's block geometry and checks that the earlier line is really inside the viewport; otherwise the test would prove nothing. Then it records while submitting more values.

Two cases seem enough: one extra line, and the rest of the system up to the results, which adds several lines in one step. The test waits with QTRY_VERIFY until the painted region covers the centre of the added line, because the repaint is asynchronous. It then requires that the region does not touch the earlier line. I'll shrink that rectangle by a pixel at top and bottom, since a repaint of the neighbouring block may legitimately share its border row. The failure message gives the top of the painted area, which tells me at once whether the whole view was redrawn.

The QPaintEvent include is needed for the region cast. The view's own change, limiting the update to the affected blocks and keeping the wipe's undo step, lives elsewhere and still needs careful work. I should also check that the scrolling path still repaints what it must when the view does scroll.